Big XML documents cost too much today. Every node pays for bookkeeping it seldom uses, and every attribute takes two heap blocks instead of one. Freeing or copying a very deeply nested tree goes one call deeper per level, so a deep enough document can run out of stack. Freeing a large tree is also slower than it should be. I want memory per node and per attribute to go down, and I want clearing, freeing and copying to work at any nesting depth without growing the call stack. Documents that have already been read should behave exactly as before.

Today each TXmlNode carries loosePrev_, looseNext_ and a loose_ flag. These are the links of the document's intrusive list of unplaced nodes, kept from looseHead_. That is two pointers and a bool on every node, although a node is only briefly unplaced. TXmlAttribute also holds a TXmlQuotedText* value_ that is allocated on its own. TXmlNodeList::Clear takes the items out and then frees them one after another, prefetching ahead. Freeing a container probably clears that container's own list in turn, so the depth of the tree becomes the depth of the call stack. Copying a container's children probably recurses the same way.

A node is either held by a list or held by the document, never both. That lets me reuse listIndex_ instead of keeping the loose links. While list_ is null, a non-negative listIndex_ can be the node's index in a std::vector of loose nodes held by the document. IsLoose() then becomes list_ == nullptr && listIndex_ >= 0. Detaching swaps the last entry into the freed slot and fixes that node's index, which is O(1) like the linked list but costs the node nothing. An unordered set would also give O(1) removal, but it costs a hash and an allocation per node. Since listIndex_ already sits beside Tag in eight bytes, this way is free. The catch is that listIndex_ was "last known position, checked before use", so any path that drops list_ has to reset it to -1, or the node will look loose. TakeAllInto does that, and Unplace and the node destructor need a look for the same thing.

For Clear, I move every node out with TakeAllInto. It sets list_, listIndex_ and parent_ to nothing, so no destructor searches a list or the loose table. Then I free from an explicit stack of open containers, reached through a virtual ChildList(). It visits nodes in reverse document order, which is the reverse of the order a reader made them. That hands memory back in a pattern the next document can reuse in one piece. The list is already empty before any node is freed. Container copying needs the same treatment: CopyChildren copies only one level, and the caller's loop queues the deeper levels.

The quoted text becomes a plain member of the attribute, so there is one block per attribute. QuotedText() then returns the member, the constructor and destructor stop allocating and deleting it, and Own still ties it to its owner. Attribute copying and Reintern should still be checked against the member.

Add and Insert reject a node that would become its own ancestor by calling Contains. For a node without children the answer is known at once, and MayContain gives that answer before any walk. The other callers of the loose list move over as well: Take, ClearContent's reintern loop, and DeleteLooseNodes, which deletes from the back and relies on each destructor taking itself out.

Tests should cover these cases. Clear, destroy and copy a tree nested far deeper than recursion would survive. Detach a loose node from the middle of the table and check that the moved node's index still works. Take a node out of a list and re-add it without a false "loose" state. Copy an attribute and check its value. Adding a node under its own descendant must still throw, and a leaf must still be accepted. Clear an empty list, and reuse a list after Clear.